Birth data with a time zone comes out wrong in several ways. Dates after 2037 probably get the wrong offset, so New York in July 2040 or Sydney in 2399 would not show daylight saving. Dublin is marked as on daylight saving in winter and not in summer. A zone that kept one shifted offset all year, such as New York in 1943, is reported as daylight saving. The form can also pick an entry named after another region, for example North Sumatra Time for Kolkata in 1942. I want correct offsets for any year, daylight saving as a user understands it, labels that never name another place, and a clear refusal when the daylight-saving box adds an hour no clock showed.

Today the resolver relies on Howard Hinnant's date/tz library as Debian builds it, with USE_OS_TZDB. It reads the compiled files in /usr/share/zoneinfo and takes the daylight flag from `info.save != 0`. That flag is the tz database's own notion of saving. In Dublin, winter GMT is the saving period, and New York's 1943 war time counts as saving all year. For dates past the last explicit transition in a file, around 2037, I expect this build does not apply the rule at the end of the file, so future births get a frozen offset. The library also has to list the whole folder on its first use.

I am moving the resolver to cctz. It reads each TZif file from an absolute path under kSystemTzdbFolder, so TZDIR cannot redirect it. It also applies the closing rule to the years after the explicit transitions, so offsets hold to 2399 and beyond. cctz hands back UTC with `false` when it cannot load a zone. To catch that, the resolver checks the TZif magic first and treats any failure as an unknown zone. Loaded zones go in a map guarded by a shared_mutex, so each zone is read from its file once per process. The zone folder only answers for the system path, as before, and the probe now just loads Etc/UTC.

Daylight saving I will decide from the offsets alone: an offset counts as daylight saving when it is ahead of the smallest offset the zone used in the same local calendar year. A year with a single offset has none. This gives Dublin summer +01:00 as saving and winter +00:00 as not. Kolkata's +06:30 in 1943 and New York's EWT in 1943 come out as not saving. Windhoek's winter WAT and summer CAT in 2000 come out the right way round. I chose this rule over patching the `save` field because it matches what the user means by the form's box. I also need an instant-based lookup, `OffsetAt`, taking UTC seconds, so the resolver can scan a year's offsets.

`ZoneEntryForOffset` currently falls back through tiers: exact abbreviation, then standard-time names, then entries without Daylight, Summer or War, then the rest. That is how +06:30 ends up as North Sumatra Time. I am narrowing it to offset plus exact abbreviation. Where no entry matches, the extra exact entry is used instead. Its label, from `ExactOffsetLabel`, now takes the whole ZoneOffset and appends the abbreviation only when it is letters, giving "Europe/Madrid, +02:00 CEST" but "Asia/Kathmandu, +05:45". `IsLetterAbbreviation` decides that.

The exact entry already holds the whole offset in force, so ticking the daylight box on it would normally add a phantom hour. `ExactZoneDaylightFault` refuses that combination with a message. The exception is when the zone had an offset one hour ahead in daylight saving at that local date and time. It stays silent when the zone cannot be resolved, so those entries are left as they are. This needs `BirthEntries` from input/birth_entries.h. The callers that build the form and run the batch will need updating, and the Kolkata 1942 expectation becomes the exact entry instead of index 52.

Tests should cover 2040 and 2045 offsets and flags for New York, Berlin, London, Sydney and Santiago, and Sydney in 2399. They should check Dublin summer, winter and 2100, Windhoek in both seasons, and the all-year war times reported as not saving. One test should resolve awkward zones on many threads at first load and compare the results with a single thread.